When a skinned form is resized, its title image is rebuilt at every new size, and the title icon is drawn again by the system each time. For an icon with alpha, that drawing takes milliseconds and slows resizing down. Repaints that put the same icon at the same size over the same pixels should not ask the system to draw it again. The result must still look exactly like the system's own drawing.

Right now PaintTitleIcon calls DrawIconEx straight onto the cache canvas for the form's icon, the application's small icon, acAppIcon or IDI_APPLICATION. Each rebuild of the image pays the full cost of alpha blending. The icon's result depends on the pixels beneath it, so I can't just cache a pre-drawn glyph. What I can do is remember the bytes that were under the icon and the bytes the system produced over them. If the icon handle, the width and height, the bit depth and the pixels underneath all match what I remembered, I copy the stored result back in. Position doesn't need to match, because the comparison is on content.

I'll add a small stamp object to the paint utils and keep one instance in TsSkinProvider. If the bitmap is below 24 bits, has no pixels, or the icon rectangle falls partly outside it, I fall back to DrawIconEx. GdiFlush has to run before reading the pixels and again after the system draw. I'll count the system draws so that tests can check them.

One test compares the stamp's output against a plain DrawIconEx across these cases: a repeat, different pixels underneath, a different place with the same pixels underneath, a different size, a different icon, and a rectangle partly outside. A second test checks that repeated size changes of a form leave the draw count unchanged.